On the workload station, a worker who clocks in while the database is unreachable gets no name, and his shift is not filled into the remark. Worse, the previous worker's shift stays in the remark, so the record can carry the wrong shift. Separately, the operation time is set only when the form is initialised. On a station left open it goes stale and entries get an old time unless someone corrects it. While offline, names should come from the active workers known when the station started. The time should follow the clock until the operator sets it himself.

Today onWorkerChanged splits TxtBox[1] into codes and asks Database::getUserName for each. It writes the joined names into LabBox[14] and reads the first worker's shift from 班别.ini into TxtBox[3]. Any std::exception clears the name label and registers a single Journal::whenDatabaseBack callback, guarded by m_nameWaits, to rerun the lookup. The station is meant to keep working offline and save into the journal, but nothing here can resolve a name without the database. The shift file lives on the panel, so the only missing piece offline is the code-to-name mapping. The failure path also never touches TxtBox[3], so whatever shift the last worker brought stays there for the new one.

My plan is to fetch the active workers in Form_Load through Journal::cachedRead with a fixed key and WorkloadSql::activeWorkers(), wrapped in a try that swallows DbError. Journal::cachedRead probably keeps the result so it can be served again while offline. A station that starts offline with nothing cached just has no list, which is fine. The per-code lookup moves into a helper that returns an optional. A real name, or an empty string for an unknown code, means the answer is known. Nothing means it cannot be known. The helper tries the database first. Only when Journal::isOffline says the DbError is an offline one does it scan the cached recordset, comparing trimmed codes case-insensitively and returning column 1. Any other DbError, or a failing cache read, yields nothing. I narrow the catch to DbError, because an unrelated exception should not pass for "database away". I could instead pull the whole worker table into a member map, but that duplicates what the journal cache is for and would go stale in its own way.

When any code in the team resolves to nothing, onWorkerChanged clears the label and keeps the existing wait-for-database behaviour. It also clears TxtBox[3], but only if the remark still equals the shift the program last wrote. To know that, I remember the shift in a new member, m_shiftGiven. Something the operator typed into the remark stays his. On success the shift is stored in m_shiftGiven as well as written to the box.

For the time, I add followClock. It sets DTPicker1 to the current time unless m_dateTouched is set, with m_clockSet raised around the call. init resets m_dateTouched and calls it in place of the one-off assignment. The wiring file connects Timer1's timeout to followClock. It also connects DTPicker1's dateTimeChanged to a slot that marks the date touched only when m_clockSet is false, so programmatic updates are not mistaken for the operator's. The header needs <optional>, the two declarations and the three new members, and the source needs db/DbError.h.

Edge cases: a team of codes where one is unknown online still lists the known names, because the empty string is skipped. A team where one code cannot be known aborts the whole lookup and waits. Repeated failures register only one callback because of m_nameWaits. The follow stops on any operator change, even one that sets the current time, and resumes only after init.

Tests should cover the following. Offline with a cached list, a code in any case or with spaces gets its name and shift. Offline with no cache, the label is cleared, a stale program-given shift is removed but a typed remark survives, and the lookup reruns when the database returns. The picker advances on timer ticks, stops after a manual edit, and follows again after init.